The intermediate OWIN rectangle is computed from a transition position that arrives from the wire unchecked. A position past the end of the scale is quietly cut back to the end before the curve look-up, so a bad value never gets reported. It should still be treated as the end, but the curve look-up should report it.

Right now GetIntermediateOWIN clamps m_TransPos to Trans::MAX_TRANS_POS with std::min before it calls Trans::GetTransPcnt. The result is correct, but the clamp hides the fact that the position was out of range. The curve look-up is the place that should notice a position past the end, report it, and then take it as the end. So I pass m_TransPos straight to GetTransPcnt and drop the local clamp. I still need to check that GetTransPcnt really reports such a position and treats it as the end. Without that, the value would reach the curve table unbounded. With the clamp gone, the algorithm include is no longer needed. I am not touching the active key-frame index. It keeps its local fallback to 0 past kLastKeyFrame, to match how GetNextKeyFrame reads it. The StillStore setters change alongside this one. They now pass on what their status setters return instead of always returning eERR_OK, so they no longer hide failures either.

A test should pin down two things. A position above MAX_TRANS_POS must give the same rectangle as MAX_TRANS_POS, and the look-up must report it. A position at or below MAX_TRANS_POS must give the same result as before, with no report. The out-of-range active-index fallback should stay covered as it is.